A listing written by kolvix-merge --duplicates does not round-trip through --merge-pairs. Any pair whose names --duplicates had to escape (a tab, a line break, a backslash, a control character) is read back in escaped form, so it never matches and is skipped as "changed since the scan". The whole file is also read into memory at once, with no limit on file size, line length or pair count, so a device or a huge file can make the run grow without end. A listing of ids alone is merged with no name check, and nothing tells the user so. Reading should be bounded, names should be read back as written, and the confirmation should say when there are no names to check.

Today readPairsFile opens the file and calls readAll. It picks an encoding in decodedText and splits the whole text on line feeds. Whatever sits in the name columns becomes pair.keepName and pair.mergeName verbatim. The comment there admits the flaw: a name that --duplicates escaped does not compare equal, so the pair is skipped rather than merged. That was a cautious failure, but it means a genuine scan listing cannot merge a client called, say, "Ruby\tX". The fix is to read the name cells back through the project's unescapeText, the counterpart of the escapeText that writes them. A backslash that starts no known escape becomes a refusal for that line, naming the column and the character position, so that a hand-edited name is not quietly altered.

For the size problems, a bare size check before readAll is not enough. It would not cover a pipe or a character device, whose size means nothing, or a file without line breaks. I am writing a small line reader that reads 64 KiB chunks. It refuses a folder and anything that is not a regular file, each with its own message. It checks the size against kMaxListingBytes up front and again as bytes arrive, in case the file grows after opening. It fails any line longer than kMaxListingLineLength before that line is handed out. The pair loop then stops at kMaxListingPairs. All three bounds are constants the tests import, so the messages state them rather than repeating numbers.

Encoding detection needs care in a streaming reader. The old code looked at every byte before choosing between UTF-8 and the system 8-bit encoding. If I guessed from the first chunk alone, a stray Latin-1 byte deep in the file would decode as replacement characters. So open() takes a byte order mark from the first chunk if there is one. Otherwise it runs a UTF-8 decoder over the whole file until an error appears, then seeks back to the start and reads lines with the encoding it chose. This costs a second pass but keeps the old behaviour.

While I am restructuring the header parsing, two quieter faults go too. A column named twice used to be overwritten silently by the later one; now it is an error naming both positions. A name column that is present in the header but missing from a short row used to leave the name unset, which means "unchecked". It now reads as an empty name through cells.value, so it gets checked and fails to match. Error lines share one refuse helper that adds the path and line number, and the bad id in a message is shown with escapeText. A read error from the line reader arrives through error, so after the loop I return when error is set, before the empty-file check.

confirmationText needs the pairs themselves, not just their count. When no pair carries any name, for example a technician's list of ids, the question says that the pairs are merged by client id alone. Such a listing stays allowed.

Tests should pin these down. A scan whose names hold a tab, a CR/LF, a backslash before a t, a quote, an escape character and non-Latin letters must round-trip: the pairs that can merge are reported as merged and none is skipped as changed. A listing without names should get the "no names" sentence. Also worth covering: a directory, a device or pipe where the platform has one, each of the three bounds, a duplicated header column, and an unknown escape.